Scream Tracker samples are tuned by a middle-C playback rate rather than an Amiga finetune. Today notes, arpeggios and finetune commands on such samples play at the wrong pitch. Commands that share one parameter memory also ignore zero parameters. Both should match the format's behaviour so S3M and IT songs sound right.

The player only knows one way to get a note's period. notePeriodOf works in the song's system, either linear or Amiga periods with a finetune. For a Scream Tracker sample the pitch comes from the rate at which middle C (note 48) plays. So I need ratePeriod(note, middleCRate), scaled so that note 48 at 8363 gives 1712, which is the Amiga's units times four. I also need samplePeriod, which uses that rate when the sample has one and falls back to notePeriodOf with the sample's finetune otherwise. The arpeggio and the finetune-as-rate command both need ratePeriod. A sample without a middle-C rate must keep its current pitch exactly.

Separately, formats with BEHAVIOUR_SHARED_EFFECT_MEMORY keep one memory per channel. A non-zero parameter sets it, and a zero parameter recalls it. I'd rather have withSharedMemory return a rewritten NoteCell than thread this through every command. Tests should check that note 48 at 8363 gives 1712, that the other formats' periods stay the same, and that zero-parameter recall works.